Several card-simulator test fixtures each keep their own copy of the same helper. It collects the command frames the library sent as (command, p1, p2). The calibration tests also have a third variant that filters by command number. We want one shared way to get these frames, optionally for a single command number, so the copies stop drifting apart.

In this file, the anonymous namespace declares its own Frame alias for a tuple of command, p1 and p2. Its Sent() walks Frames(), keeps the entries whose kind is CARDSIM_KIND_COMMAND, and returns them as tuples. RunControlHost has the same code nearly line for line. CaliHost instead returns raw cardsim_frame values for one command number through CommandsNumbered, and its tests then check p1 and p2 field by field. All three fixtures derive from qztest::CardHost, which already offers Frames() and Commands(). So the base class is the natural place for one Sent that takes an optional command number, where 0 means every command. A Frame type lives next to it there. Keeping a per-fixture filter parameter instead would keep the duplication.

Once the base class has Sent and Frame, I delete the local alias and the local Sent from FlyHost. Existing calls to Sent() with no argument should resolve to the inherited version unchanged, and the Frame name should keep resolving through the base. That needs a check, because the test-body code that uses Frame may rely on the removed namespace-level alias. Tests should confirm that Sent(2) returns exactly the one scale frame with its values, and stays empty where nothing is sent.